The pause menu and screenshot feature give no audible feedback. Opening or closing the pause overlay with Escape, choosing "Resume game", and successfully saving a screenshot all happen silently, which is inconsistent with the menus and editor now gaining sound cues. Each of these actions should play a distinct sound when it actually takes effect, and never when nothing changes or a save fails.

Right now AdvancePause flips PauseWanted when Escape is pressed and ramps PauseLevel toward or away from the overlay. PauseMenu clears PauseWanted when the "Resume game" button reports a click. SaveScreenshot writes the PNG, unlinks the file if the write or close fails, and otherwise calls DeliverScreenshot. None of them produce sound. The other screens push their cues through the sound-event queue in game/sound_events.h, so I include that and call PushSound at the points where state really changes. That means pause_open and pause_close at the two Escape branches, and screenshot only in the success branch next to DeliverScreenshot, so a failed write stays silent.

The Resume button needs care. The overlay is still drawn while it slides away, so a click during the close animation could register with PauseWanted already false and give a second close sound. I gate the button on PauseWanted, which makes it report a close only once. Escape and the button can't both fire in one close because the button check now needs PauseWanted true. Tests should confirm one sound per real transition, none on a repeated Resume click while the overlay closes, and none when the screenshot fails to save.